The benchmark's per-scan measurement runs each scan in a forked copy of the benchmark process. The numbers it reports are therefore not trustworthy. The forked child does not have the pixel pool's background thread, so decoding behaves differently there than in a normal run. The child also shares the parent's memory pages, so the time and the peak memory it reports do not reflect a real cold scan. Each scan should instead be measured in a genuinely fresh process that starts the way a real one does. The output should still be the same pair: scan time and added peak memory.

Right now ScanInChild forks. The child closes the read end of a pipe, records VmRSS, runs Scan over the given files, and computes the VmHWM delta. It then writes the raw pair of seconds and kilobytes as bytes into the pipe and calls _exit. The parent reads exactly sizeof of that pair, waits for the child, and returns the result. That looks tidy, but fork copies only the calling thread. The pixel pool's thread, which the main process has probably already started, is missing in the child, so the scan runs on a process that is not representative. The child also inherits the parent's address space copy-on-write. Pages it touches may already be resident or shared, which distorts both the RSS baseline and the high-water mark.

The fix is to start the benchmark binary over again rather than fork it. I use posix_spawn on /proc/self/exe with a new option, "--scan-once", and main dispatches that option when argc is 3. I pick posix_spawn over fork-then-exec because a fork that touches C++ state between fork and exec is itself the kind of thing I'm trying to avoid. File actions handle the descriptor plumbing. The pipe's write end is dup2'd onto stdout, and the read end is closed in the child.

The file list cannot travel as raw memory any more. Passing hundreds of paths as argv could hit argument limits, so I write them one per line into a temp file named after the parent's pid. ScanOnce reads that file with getline, takes the same RSS/HWM measurements around Scan, and prints "%.6f %ld". On the parent side, I read the pipe until EOF into a string, because printf output may arrive in more than one chunk. Then I wait for the child, remove the list file, and sscanf the two fields, exiting if that doesn't yield exactly two values. The binary pair protocol goes away entirely.

There are edge cases to watch. The list format breaks if a path contains a newline, and I accept that for a benchmark corpus. The temp name is unique per parent pid, and because scans run one after another, reuse within a single run is fine. If the spawned child writes anything else to stdout, such as gdcm chatter, the parse could fail. main disables gdcm error tracing before dispatch, which helps, but it's worth a look whether warnings or debug traces also go to stdout. environ has to be declared extern for posix_spawn. If spawn fails, the process exits with the list file left behind, which is acceptable here. read_symlink on /proc/self/exe ties this to Linux, and the existing /proc status parsing already assumes that.

For checking, running the binary with "--scan-once" on a hand-written list should print exactly two numbers on one line. A full benchmark run should leave no scan-bench files in the temp directory. Comparing the reported peaks against the old forked numbers should show a plausibly larger, non-shared footprint. It should also confirm that the pool thread is now present during the scan.